Today every hypothesis works only on one fixed table: two-by-two for independence, homogeneity and symmetry, and two categories with a single p0 for the proportion test. Users who have larger contingency tables (r×c rows for homogeneity, k×k for symmetry, or c categories with a full hypothesised probability vector) cannot analyse them. The library should accept tables of other shapes wherever a hypothesis makes sense for them. The existing fixed-shape programs must keep producing exactly the same numbers, to the last digit.

At present each HypothesisSpec describes one fixed layout. It holds a value_count, a value_names array sized to kMaxValues, a dimension and DirichletBlocks, plus validate_parameters and hypothesis_point, which take only a pointer to the values (and, for hypothesis_point, one to the point). Nothing in a spec says anything about shape. So hold_table in the front end can only check the value count against that one layout. The shape is simply baked in, and that is why no larger table can be described.

I will add per-shape rules next to the fixed data instead of replacing it. The fixed 2×2 and proportion routines have their own arithmetic, and the existing programs' output depends on it bit for bit. A general routine that computes the same quantity in a different order could change the last digits. So the spec keeps its fixed fields and gains a fixed_shape. It also gains a ShapeRules bundle of function pointers: valid, layout, validate_parameters, hypothesis_point and value_name, each taking a Shape. layout returns a TableLayout of value count, dimension and blocks. value_names can shrink to 4 entries, because the fixed shapes need at most that many. Names for general shapes are built on demand with std::string, so I need <string>. I also add two helpers. cell_name joins a prefix and indices, with an underscore once either index can reach 10, so "A1_10" cannot be misread. equal_blocks fills a DirichletBlocks with identical block sizes, for row-wise homogeneity.

Edge cases belong in each hypothesis's valid rule: shapes below 2, non-square tables for symmetry, and cell counts above kMaxCells. The front end needs to resolve a Table from hypothesis and shape, and report bad_shape separately from wrong_value_count. Evidence and validation code must then take that table instead of the spec, which still needs a look. Tests should pin that the default shape gives results identical to the fixed path. They should also cover rejection of invalid shapes and names at widths 9 and 10.